The shape unit tests for box, sphere, cylinder and capsule each keep private copies of the same helpers. These include a random unit vector generator, a veto callback that counts how often it is called, a loop that snapshots a shared edge table into integers, and in some files tetrahedron moment sums, bound tightening or pi. The copies have started to drift and make every file longer. I want one shared set of test helpers that all the shape tests use, with each test's behaviour left unchanged.

In the box test file, randomUnit draws a normal-distributed vector and normalises it. vetoAll increments an int32_t through userData and returns 0. The shared-table test's lambda walks 24 edges and pushes m_vertex plus the twin, next and prev offsets from the table base. The sphere, cylinder and capsule files carry the same bodies almost word for word. Another difference is that the cylinder and sphere versions use insert with an initializer list where the box version uses push_back. All of them produce the same four int64 values per edge in the same order.

I plan to put these into a shared ShapeTestUtils.h inside a shapetest namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, so existing call sites like randomUnit(rng) and vetoAll keep compiling unchanged. The edge snapshot becomes snapshotEdges(table, count, out), which appends to the caller's vector. That fits the box lambda, which builds and returns a local vector, and also the sphere and cylinder lambdas, which fill a vector passed to them. File-specific helpers stay where they are: randomRotation and referenceRay in the box file, the cast helpers, and makeX. The header also has to hold kPi, translation, turned, the tetra moment accumulation and the AABB tightening, since the other files now rely on them.

The header must not define anything that clashes with a name a file still defines locally. Its functions probably need to be inline so that several test translation units can include it. There is no new behaviour to test. The existing shared-table and mass tests should pass unchanged, and that confirms the extracted helpers compute the same values.